At start the settings file is read in more than one place: the labels and edition in one step, the text language in another. The executable's folder is entered again on every lookup. The file should be read and the folder entered once, with the language settled before any text appears.

Today StartTool opens with ReadToolSettings(), which fills globals: ButtonLabels, ButtonLabelEncoding and CurrentProfile. The pages then read ButtonLabels directly. The language is chosen by a separate ChooseTextLanguage, which probably reads the same file again. GetExecutableDirectory makes the folder current on every call. I want one first step that WinMain runs before any text is shown. It enters the executable's folder, reads the file once into a single record of labels, edition and language, and chooses the language from [Config] Language or else the user's UI language. StartTool then takes the edition and labels from that record, so CurrentProfile is set by the caller and not by the reader. The labels go to BuildPages as an argument rather than a global.

I'm declaring PrepareStart ahead of OnMainWindowCreate and StartTool, with its own comment. I'm updating StartTool's comment to say the edition and labels come from what was read at start. The header now takes platform refs from base instead of ui. Tests should check several things. The language follows the setting, else the user's language. The folder is entered exactly once. The settings file is read once and never written during start. The page labels come through, including defaults such as "B" for row 1.